When a saved apparatus is read back, damage in a few places goes unnoticed today. A type word belonging to another kind of apparatus, or a stored value that is NaN or infinite, should make the read fail, with a reason that names the apparatus, its class and what is wrong. Large finite values and the not-given marker must still open exactly as stored. A value stored under a different keyword than the slot it lands in should still open, but the apparatus should be marked so that the user is asked to check it.

These tests cover the reader of a single apparatus. The suite already checks that cut-off records fail cleanly through ReadOne and its good flag. Other kinds of damage slip through. The reader probably takes the type word after the base part without comparing it with the type of the class it builds. It probably puts each stored TProperty into the slot at its stored index without comparing keywords. It probably accepts any 64-bit pattern as a value. A file like that opens as something other than what was saved, and a NaN or infinity travels on into the calculation.

The stream now has refuse with a reason, and reason() to read it back. The pipe list reader and the float point list already use it, with messages such as "pipe 1: type 0, which no connection has". I want the apparatus reader to speak the same way. It should prefix each message with "apparatus N (ClassName): ". A type word that differs from the class's own type gives "type X, where its class has type Y", with the word read as signed so that 0xFFFFFFFE shows as -2. A NaN value gives "the value of DELP is not a number". Either infinity gives "is infinite". I keep those as two separate texts because they are separate faults, as the point list does with its coordinates.

A keyword that does not match its slot is a different kind of problem. The record is still sound in shape and the value is finite; it just sits somewhere the user did not put it. Refusing the whole plant over one misplaced value seems too harsh. Dropping the value silently is what I am trying to stop. So the apparatus opens with CompatibilityProblem set, and the user is asked to check it. The pipe lists refuse foreign or repeated names instead. That is because a name there has no slot to land in, while here the index still picks a slot.

The refusal for non-finite values must not catch legitimate extremes. 1e300, -1e300 and the largest double are finite and have to read back exactly. So does kNotGiven, which a dialog stores for an empty field. The check is therefore only isnan and isinf, not a range bound. The sound record must also keep CompatibilityProblem false, so the keyword comparison cannot give false alarms on an intact file.

For the tests I build one stored boiler of fake kind 1, with DELP in slot 2 at 1.5 and DELT in slot 5 at 20. I locate its fields inside the written bytes. The type word sits four bytes before the length-prefixed "Boiler". DELP's keyword is found by search, with its value four bytes after it. The index word sits four bytes before the TProperty class name. I check these offsets with Hex, so that a layout change fails loudly instead of corrupting the wrong bytes. A small PutDouble writes a double as two words through the existing PutWord.

The test cases are these. Three damaged type words must each fail with the exact reason. NaN, infinity and minus infinity must fail with theirs. The four extreme values must read back with slot 2 equal to the stored value, slot 5 still 20, and no mark. Two kinds of keyword damage must open good but marked: moving DELP's index to 3, TIN's slot, and renaming DELP to DELT. The intact bytes must open unmarked.